The label spooler prints slowly when labels come in bursts. Each label costs its own status check and send to the printer, plus several separate disk commits. Queuing a label also waits for the disk. That is a problem for the engine, which reports outcomes while holding a lock that every job shares.

Wanted:
- Queued labels go out in bursts with far less per-label overhead.
- Callers get a way to queue a label that does not wait for a sync.

The existing guarantees must hold:
- Labels print oldest first and are never sent twice on their own.
- A label that was not confirmed is reported as possibly not printed.
- A label the printer can't take yet is still on disk after the spooler stops.

Today `Run` pulls one label at a time with `m_queue.NextWaiting()` and hands it to `SendOne`. That calls `AskStatus(m_printer)` first, then `MarkSending`, then `SendLabel`. After the send it does a separate `MarkPrinted`, `MarkInDoubt` or `MarkWaiting`, each its own update. `Submit` writes the label through the queue before it returns and only then calls `Retry`. So every label pays a status round trip and its own send, and probably its own connection, since both calls take the address rather than an open link. It also pays at least two synced writes. And anyone queuing a label waits on the disk.

I want one connection kept open while labels keep coming and closed when none wait, so the printer is free between bursts. Labels go in groups of up to `kGroupSize`, each group as one write with ~HS after every label, via a `PrinterLink` that offers `AskStatus` and `SendGroup`. The answer after a group's last label stands in for the status check before the next group. That is sound because nothing else passed on that connection, so I only ask ~HS when I don't already know the printer is ready.

Reusing the connection alone would not be enough, because the per-label commits would remain. Noting printed in its own commit right after each group would double them. So each round makes one commit through `NoteRound` that does three things at once:
- inserts the labels posted since the last round;
- marks the previous group's taken labels printed;
- marks the next group sending before its first byte leaves.

kPrinted is therefore told only once the note is on disk, one round later. A cut after the sending mark still finds those labels in doubt.

For callers that must not wait, the new queuing call pushes into an in-memory `m_posted` under the mutex and kicks the thread. The round drains it with `TakePosted`, so posted labels reach disk before any of them is sent. The destructor calls `StorePosted` after joining the thread, so leftovers are written. Until that commit a power cut loses them, and the header has to say so.

If the round's commit fails, `NotStored` does two things:
- It tells kNotStored for each taken label; those stay noted sending, so they turn up in doubt at the next start and are never resent.
- It tells kNotStored for each posted label and puts those back at the front of `m_posted` for the next try.

Edge cases:
- When the spooler is stopping, the round still commits what was taken but sends nothing.
- When the printer is not ready, `TellNotReady` keeps the once-per-change message and the loop pauses.
- An empty group ends the burst.
- A group cut mid-way marks the labels up to `sent.taken` as taken and puts the rest in doubt with one `MarkInDoubt` over their ids.

The per-label path had a kNotSent outcome that put a label back to waiting. Under the group model, the labels the printer did not answer for go in doubt instead.

Elsewhere, the queue needs `AddAll` in a transaction (with `Add` built on it), batched state updates, `NoteRound`, and `MarkInDoubt` over a list of ids. The header needs the new doc comment and the group-size constant. `WaitUntilNoneWaiting` should count posted labels too; I need to check that its predicate sees `m_posted`.

Tests should pin down two scenarios:
- Posted labels print exactly once and in order. Labels posted after a paper-out fault sit waiting on disk once the spooler is destroyed, and the printer holds no extra labels.
- With labels queued before start and a printer that cuts the group after two, those two end printed and the rest in doubt and never resent, while a label queued afterwards still prints.